Theme entries today are a single list-box text string that joins an optional label and a file path, so every caller has to pick that string apart again to get the path. A user's label that contains a backslash can then be mistaken for a folder. Theme entries should keep the path and the display text as separate parts, so that folders, layer keys and project lines are always worked out from the real file path.

Right now a ThemeEntry holds an `item` string plus a checked flag. Helpers like ThemeFolderOfItem, LayerKeyOfItem and ThemePathOfItem each take that text apart to find the path, and ThemeItem(path) builds the default text. The label test, "rios\\lagos   ,C:\\geo\\rios.shp", shows the risk: a backslash in the label must not be read as a folder separator. Every helper has to repeat that parsing.

I will give ThemeEntry `path` and `displayText` fields. NewThemeEntry(path) makes a default checked entry, ThemeEntryOfItem parses list text once, and ThemeItemText turns an entry back into list text. The path helpers become ThemeFolderOf and LayerKeyOf and take a bare path. The folder test should still give "C:\\geo\\" for the labelled item and "C:\\dados\\" for the plain one. Project-line round trips need to keep the label's trailing blanks and any comma inside the path. The project and theme form tests need the same changes.